At start-up the game calls SDL without checking any result. If the saved video mode cannot be opened, or the video driver offers no OpenGL (a text console, for instance), it carries on blindly. It should fall back to the default mode, say why, or quit cleanly without touching any file.

Today SDL_main turns the saved resolution into a size, builds SDL_HWSURFACE | SDL_OPENGL flags with SDL_FULLSCREEN added when kokoNaytto is set, and calls AlustaOGLjaSDL. That path runs SDL_Init and SDL_SetVideoMode and ignores both results. A bad mode or a missing GL context is therefore never noticed, and the program goes on into GL calls and glewInit with no usable window. I want the window opening to report success. If the saved mode fails and it differs from the defaults, I retry once with the default settings. The fallback message quotes the first error, and I print it only after the retry has opened, so a machine with no OpenGL gets just one final failure line. The settings object is updated to the default mode only when the retry succeeds.

In this file, start-up becomes "open the window or return 1". It then finishes with ViimeisteleAlustus, using the size that actually opened. Nothing has been loaded or written at that point, so leaving early changes no files. The old AlustaOGLjaSDL stays for any other callers. A surface without the SDL_OPENGL flag, or one where glGetString(GL_VERSION) returns null, should count as a failure. A test could run under a driver with no GL and check for exit code 1 and unchanged files.